A lookup against a very large page, hundreds of megabytes, uses far more memory than the fetch itself. The fetched bytes are copied into the page text, and module extraction then copies the page again into split pieces. That means several full copies of the page are alive at once. The large-body test only reports this peak; it doesn't bound it. Users on big accounts want a whole query to stay within the same memory bound as the fetch, about three times the body, so that a huge page cannot push the process's memory use sharply upward.

At present `extract_module_addresses` calls `split_at_marker` on the whole page text. That returns a vector of owned strings, so every piece between module markers is copied before anything else happens. Each piece is then split again on the width marker, which copies it a second time, and only the front part is kept. For a page of hundreds of megabytes, the first split alone copies nearly the whole page while the page text is still held. On top of that, `run_lookup` builds `page_text_` from `bytes_to_text(fetched.bytes)`, which copies the body up to its first zero byte while the fetched body is still alive.

I'm moving the splitting logic into an internal helper in the anonymous namespace that returns `string_view` pieces into the input. `split_at_marker` stays as a thin wrapper that turns those views into strings, so its callers and its behaviour don't change. That includes the double-byte walk that skips marker matches starting inside a character, and the rule that an empty text gives no pieces and an empty marker gives the whole text. `extract_module_addresses` then works on views throughout and copies only the address pieces it keeps. All the views point into `page_text_`, which outlives the loop. `<cstring>` looks unused and can go.

Copying alone still leaves the body doubled, so the fetch side needs an rvalue overload of `bytes_to_text` that takes over the string's storage, truncates it at the first zero byte, and shrinks it when most of it was cut off. `run_lookup` then moves the bytes in. Tests should check that both overloads agree on every zero-byte case. The large-body test should also assert that the rise stays within three times the body, except under ASan, where memory use is probably inflated.